In the save dialog, pressing Return or "保存" while the name field still holds the proposed "*.SAV", or a name the user typed that contains "?", is treated as a file name today. A wildcard pattern is not a name to save under. The dialog should instead tell the user that 「…」はファイル名ではありません, leave itself open, and let them type a real name that is then saved in the working folder. This matters because the dialog proposes "*.SAV" by default, so the mistake is easy to make.

The save dialog opens with a pattern as its proposed name, in_work("*.SAV") with the filter "(*.SAV)", and the name edit starts out holding that text. Accepting it unchanged, or accepting a typed name with a wildcard character such as "?", should not count as choosing a file. Wildcards cannot be part of a name here, and a pattern quietly filtering the view or producing an odd save target would confuse people. I want the dialog to show a message box that quotes the offending text in 「」 followed by はファイル名ではありません, and to stay visible until a valid name is given.

The test needs to cover both ways of getting there. One is pressing Return on the untouched proposal. The other is a typed "注?文", set directly with setText because QTest::keyClicks only types ASCII, which is close enough to what an input method commits. The message box is modal, so I queue a singleShot that waits with qWaitFor for QApplication::activeModalWidget() to become a QMessageBox, records its text and accepts it. After each Return the dialog must still be visible. Then I select all, type "order3" and press Return, and save_dialog must return in_work("order3"). That also checks that the refusals leave no state behind.

For the assertions I use startsWith on the message text. That pins down the quoting and the leading phrase without fixing whatever explanation follows. I assert exactly two messages, so the valid name must not raise one. The test also needs QMessageBox included.